Under the fast and turbo options together, `add hl,de` still makes HL's 68000 address unknown, so the next access through HL recomputes it. There, a pair's address is a0 plus the pair, so the address could simply move by the same amount. Pair tracking should keep it valid, and a test across labels should pin this down.

Today `apply_pair_rules` treats any `add` into a 16-bit pair as a change to the first register. `changes_first_register` then marks that pair `PAIR_ADDR_UNKNOWN`. Under fast with turbo this is too pessimistic. The address register is a0 plus the pair, so after `add hl,de` the translation can add the same 16-bit amount to the address register, as `adda.w d3,a4`. I plan a small predicate that holds only under `options.fast && options.turbo` for an `add` of two different 16-bit registers. `apply_pair_rules` returns early on it. The tracking step then marks the pair `PAIR_ADDR_SET` if it was not unknown, the same way `inc` and `dec` steps are treated.

`add hl,hl` stays out of the rule because both operands are the same register. HL's address then has to be computed again. The cosim option sets should probably also gain "fast turbo" so the combined mode is exercised.

My test runs `ld hl,src`, `add hl,de`, `ld a,(hl)`, `add hl,hl`, `ld a,(hl)` with both options on. It records each instruction's HL state and expects "44210". It also checks that fast alone still gives "32010" through `hl_states`. It resets `options` before either check.